Parts of the source no longer match the project's formatting style. In TApplication, Minimize, Restore and IsShortCut have lines longer than the column limit that are not wrapped, while UnhookMainWindow is spread over three lines even though its body fits on one line. Other files show the same drift: some functions open their brace on its own line, and some aligned tables and chained test calls are laid out differently. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this file the drift is limited to a few TApplication members. Minimize and Restore each keep the primaryForm_ and HandleAllocated guard and the platform::ShowWindow call on one line that runs past the column limit. The condition in IsShortCut runs past the limit in the same way. UnhookMainWindow is the opposite case: the std::erase call fits on one line together with the signature, yet the function takes three lines. HookMainWindow, just above it, is already written on one line, so the two are inconsistent.

I am fixing this by running the formatter and keeping whatever it produces, not by hand-editing to my own taste. Hand edits would drift again the next time someone runs the tool. This means accepting some layouts I might not choose. In the test files, for example, the formatter splits a chain of script.Check calls onto a fresh line after script in some places. In others it moves the lambda body onto its own lines. I also expect it to put the opening braces of the platform detail helpers on the same line as the signature, and to re-pad the aligned columns in the bitmap case table and in a trailing comment.

No logic changes anywhere. The conditions, the order of the OnMinimize, OnRestore and OnAppShortCut callbacks, and what gets erased from hooks_ all stay as they are. I will rebuild and rerun the existing tests to confirm that. No new test is needed, because behaviour is untouched; the useful check is that a formatting dry run now reports nothing.